While the image converter runs during a save from the save dialog, key presses should not pile up and trigger a second save or a popup. The user should be able to stop the run with the right soft key, F11. The dialog then stays open and no file is written.

Saving from FileSaveDialog with F9 runs the external converter. Nothing in the tests pins down what happens to keys given while that run is in progress. A queued second F9 could start another conversion, or show a popup once the first one finishes. There is also no way to abandon a slow save. The editor side is getting the same treatment: input is dropped while busy, F11 stops the run and leaves things as they were. The save dialog should match that.

I want a test that makes the run slow enough to act on. ProgramDir::useFakeConverter now takes a delay, so I use Copies with two seconds. The test sets the name to "stopped", shows the dialog, and presses F9. A timer fires at 300 ms, presses F9 again, then presses F11. The test asserts that popupsDuring collects nothing, that converterRuns() has exactly one entry, that the dialog is still visible, and that list/stopped.jpg does not exist. I use Copies on purpose. If the stop failed, the fake converter would write the file, so the missing file proves the stop worked and the run did not simply fail.